Camera profiles cannot record a lens's radial distortion today. A calibrated distortion is lost once the profile is saved, and Python callers cannot pass one either. Profiles should be able to carry each lens's distortion, both for profiles tied to a frame layout and for profiles in halves. A distortion that folds the picture should be refused. Profiles without distortion should still be written in a version that older readers accept.

At present the header writes version 2 at most. `cameraProfileJson` takes an optional `CalibrationReport` and builds the "calibration" section itself, so this lens-level header includes Calibration.h. I want to add each lens's k1–k4 under a "distortion" key. It goes in only when `LensParams::distorted()` is true, with or without a layout, and the profile then becomes version 3. I bump `kCameraProfileVersion` to 3, but the writer keeps choosing the oldest version that can hold the profile. A profile with a layout and no distortion stays at 2, and plain ones stay at 1, so older readers still load them. The parser has to read the distortion and refuse one that folds the picture, naming the lens in the error, for example "lens A.distortion folds the picture".

While I'm here I move the report writing out. The report code now sits under calibration/ (the caller includes calibration/Calibration.h and calibration/ProfileReport.h), so the lens header should no longer include Calibration.h. `cameraProfileJson` drops its report parameter, and calibration/ProfileReport.h supplies the overload that takes a report. Callers and the tests have to switch to that overload. The Python lens arguments gain a `distortion` option that, like the other lens options, conflicts with camera=. Tests should check that distortion round-trips to within 1e-7 both in halves and with a frame. They should also check the fold refusal, that a profile without distortion still writes version 2, and that version 4 is rejected as newer.